kesl-lookup refuses IPv6 queries today: an IPv6 literal gets an "IPv6 not supported" answer, and host names resolve only to IPv4. Users want IPv6 addresses, and host names with only or also IPv6 addresses, looked up in the offline database like IPv4 ones.

Right now the query path recognises IPv6 text in IsIPv6Address only to reject it with kIPv6NotSupported. SystemResolveHost asks getaddrinfo for AF_INET alone. The IPv6 parser, StrToIPv6, and the byte converters IPv6ToBytes and IPv6FromBytes already exist, but they are declared in the ipv6base header and defined beside the database code. The resolver needs them: it has to parse literals with StrToIPv6 and turn sockaddr_in6 bytes into a TIPv6Address. I don't want tools depending on ipv4base. So I move those three declarations into this tools header, next to the TIPv6Address alias that already lives here, and move the definitions, along with the arpa/inet.h include, into tools. I drop the duplicate inet_pton check in IsIPv6Address. IPv6ToStr stays in ipv6base.

The resolver then asks for AF_UNSPEC and keeps the first address of each family. The new -6 option picks IPv6 when a name has both. A name that has neither family should still report EAI_NODATA. StrToIPv6 rejects zone suffixes and anything without a colon, and the 45-character bound guards the stack buffer. Tests should cover byte-order round trips, rejection of zoned and over-long text, IPv4-mapped parsing, and family choice with and without -6.